Saving a text file such as a script is not robust against interruption or concurrency. A save that gets killed can leave a half-written temporary file in the folder, and nothing clears it up. Two saves of the same file running at once could mix their bytes. The wanted behaviour is that the next save of that file removes such a leftover, and that a save started while another is writing the file is refused with the usual save error instead of corrupting it.

The existing text-save test already shows that a failure while writing keeps the old contents and leaves only one entry in the folder. It does not cover two cases. One is a temporary file left behind by a save that was killed. The other is a second writer holding the same file open. The bitmap snapshot and AVI capture paths are moving onto a shared `AtomicFile`, which writes under a recognisable temporary name, holds a lock, and only renames the file into place on `commit`. I want text saves to rely on the same behaviour, so the leftover and busy cases are handled in one place rather than by each writer. The text path probably uses `LinkPolicy::Follow` rather than `Replace`, so the test's competing writer opens with `Follow` to match.

The test should pin several things. It plants junk under `temporaryNameFor(m_path)`. After a successful save, the folder must hold exactly one entry with the new text. Then, while an `AtomicFile` holds the path open in the same process, `saveText` must return false and show exactly one `SAVE_ERROR`. That requires the lock to conflict even within one process, which I still need to confirm. Finally, the other writer must still be able to write and commit, and its bytes must end up as the file, leaving one entry and no leftover from the refused save.